The main window test fixture is too thin for the window tests that need to be written against it. A test can open the window, move the fake clock and tick once. It cannot easily do several ticks in a row, check which message boxes appeared, press Start/Stop, read what a field or label shows without knowing its widget type, or prepare and inspect files in the program folder. Each test ends up repeating lookup and file-handling boilerplate. The fixture should offer these as plain helpers so that window tests stay short, readable and focused on the behaviour they check.

Right now the fixture builds the MainWindow over fake services, stops the one-second timer, and exposes tick and advanceAndTick, which advances the clock once and fires the timeout. It also has typed accessors that go through child, which calls qFatal when a name is missing. Two places still call window->findChild directly for tmrOneSecond. Those should go through child too, so that a renamed timer gives a clear fatal message and not a null dereference. I'll tidy open and tick that way and note in the comments that window tests derive from this class.

Tests of timed behaviour need many seconds to pass with a tick after each one. A single advance of many seconds is not the same thing, because the window reacts tick by tick. I'll give advanceAndTick a repeat count that defaults to 1. Existing calls keep their behaviour, and a test can write advanceAndTick(1, 60) where it would otherwise need a loop. For message boxes, the fake already records each entry in boxes.shown with a style, a title and text. Turning them into "style title: text" strings lets a test compare against a QStringList in one QCOMPARE, and a failure prints readable entries. clickStartStop sends a real mouse click to cmdStartStop, so the test goes through the button the way a user would and does not call a slot directly.

For reading values I want one text(name) helper. Some values live in QLineEdit fields and others in QLabels, and a test shouldn't care which. The helper tries findChild for a QLineEdit first and returns its text. If there is none, it goes through child<QLabel>, so a name that is neither still fails loudly. The plain findChild is needed for the first attempt only, since child would abort on a miss.

File helpers work relative to folderPath(). fileBytes returns an empty array when the file can't be opened. That lets a test assert that a file was never written without a separate exists check, although an empty file and a missing one then look the same. writeFile opens for WriteOnly under QVERIFY, so a failed open marks the test as failed at that point. Because QVERIFY returns from the function on failure, writeFile has to return void. The tests that use all this should pin down the box sequence after start/stop actions, the displayed texts after several ticks, and the files written to the folder.